In the multiple-choice menu picker, the title cell of the tick column is blank. The authority and thesaurus pickers title their tick and status columns with pictures. The multi-menu grid should show the tick picture in that title too, so the pickers look alike, and a test should keep it that way.

Right now the multi-menu form puts a plain TTickDelegate on column 0 of MNUStringGrid and sets text titles only on columns 1 and 2, so the tick column's header cell comes out empty. The other pickers move to a title-picture delegate that draws picture 44 in the title row and hands other rows to the tick delegate. I'll use the same wrapping here rather than write a title text like "✓", which the authority grid is dropping in favour of pictures. Data rows keep their tick behaviour through the inner delegate.

For the test, the thesaurus test has its own helpers to grab a title cell and check that something is drawn on its background. I'll move those into the shared title-row header so the authority and multi-menu tests can reuse them. The multi-menu test, after showMenu("m1"), should assert that the title cell of column 0 has something drawn on it.